The conversion for variable bindings only accepts a real dict. Callers who hold their bindings in another mapping type get a type error and have to copy into a dict first. Examples are a read-only mapping proxy or a custom collections.abc.Mapping. The generated stub also says dict[str, ...], which tells type checkers the same narrow thing.

Any mapping from str to the accepted value kinds should work. The stub, the documentation and the error notes should all describe it as a mapping, so the accepted input matches what users naturally pass.

Today Convert<VariableBindings>::from calls dict_items on the object and walks the resulting iterator. For each item it pulls the name and value out of the pair with PyTuple_GetItem and converts the name with Convert<wire::String>. It converts the value with variable_value, and polls for signals through SignalPoll after every entry. After the loop it checks PyErr_Occurred to catch an iteration error. Because it goes through dict_items, anything that is not a dict is rejected. The annotation hard-codes "dict[str, " and kinds() says "a dict from str to" followed by the accepted kinds.

The header already has a generic shape for this, StringMapping<T>, which is becoming StringMapping<T, noun>. That points to a shared reader for str-keyed mappings. I want a read_mapping that takes the entries vector, a noun for messages ("variable"), and a callback that converts one value. I will hand variable_value to it as that callback, so name-specific checks keep their access to the name. Keeping a hand-written loop here and just swapping dict_items for a mapping items() call would duplicate the key conversion, error wording and signal polling that the shared path already owns. I still need to confirm that read_mapping polls signals and checks for an iteration error the way the old loop did, since the rewritten function no longer does either itself.

The descriptions change along with this. The conversion layer is moving to Kind lists for simple conversions. It keeps kinds() for documentation and adds accepts() and plural() for the plain words in error notes of composite conversions. VariableBindings is composite, so it keeps kinds() for the docs, now "a mapping (a dict or any other) from str to …". It gains accepts() returning "a mapping from str to …" for error notes. Whether it also needs plural() depends on how plural_of treats conversions without it; that still needs a look. The annotation becomes "Mapping[str, " with the same _VariableValue alias, so the stub header must import Mapping; that needs checking in the stub generator.

The datetime helpers in this file (DatetimeTypes, prepare_datetime_types, timedelta_field, seconds_and_nanos) are not specific to bindings. The conversions file now defines datetime_types and prepare_datetime_types in a datetime section. So I will drop the local copies here and rely on the shared declarations, which must be visible to variable_value. The comments about the import possibly letting another thread in, and about keeping whichever lookup finishes first, travel with them unchanged.

Edge cases are the ones a general mapping brings. The keys may not be str, iterating may raise partway through, and the object might be a sequence or something with items() that is not a Mapping. Each should fail with a Python error, not leave entries half-filled in out. The current code only moves entries into out.map on success, and I keep that. Very large mappings should still be interruptible, which depends on the polling question above.

Tests should pass bindings as a plain dict, a types.MappingProxyType and a user-defined Mapping subclass, and get identical results. They should include datetime.timedelta and datetime.datetime values, to show the moved helpers still work. A list of pairs or an int should be rejected with a note that reads "a mapping from str to …". A non-str key and a bad value should each produce an error that names the offending variable. The regenerated stub should show Mapping[str, _VariableValue].